When a record goes into an existing page that has room, the record-page index is walked twice. One descent finds a page with room, and after the record is written, a second descent finds the same page's entry again to raise its count. Nothing changes the index between those two steps, so the second walk is wasted work on every insert into a non-new page. Inserts should raise the count where the first search left off. A new page should still go through the usual entry path, and the behaviour and errors should stay the same.

Today FindPageWithRoom builds a TVEXKeyPath locally. It tries the last leaf from its end through FindInEdgeLeaf, then the first leaf from its start, and returns only the page number. The record manager's AddRecord then calls AddRecord on the index, which calls AddToPage. AddToPage has to descend again to locate the page's entry before it adds Size to the stored value. The path to the leaf was already known during the search, and so was the slot inside it. It was simply thrown away, because FindInEdgeLeaf never reports which entry matched.

My plan is for FindInEdgeLeaf to hand back the entry number along with the page number. A second overload of FindPageWithRoom will return the path with its last item's EntryNo set to that entry. When nothing is found, the path is cleared, so a caller can't reuse a half-filled one. The old three-argument overload stays and just discards the position. The lambda keeps the two-leaf fallback order exactly as it is now.

The consumer is a new AddToPageAt. I don't want it to trust the position blindly. It reloads the leaf named in the last path item and checks that the leaf is still a leaf and that EntryNo is within EntryCount. It also checks that the key stored there really is PageNo. If any of that fails, it falls back to plain AddToPage, so an empty position costs only the descent we pay today, and a stale one that descent plus one leaf read. When the key matches, it does what AddToPage does for a page it finds in the index. It reads the 2-byte value, throws 20106 with the same "Page is full" message if HasRoomOnPage fails or value plus Size would pass 0xFFFF, writes the raised value with UpdateReference, and marks the leaf dirty. The missing-root check with 20118 comes first, as AddToPage's comment says it should. I'd rather have this validate-then-fallback shape than a cached leaf pointer or a blind write. A position is only good until the index next changes, and the check keeps a misuse from corrupting some other page's count.

In the record index class I'll add FindPageForNewRecord and AddRecordAt, both taking the position. In TVEXDiskRecordManager::AddRecord the search now fills a TVEXKeyPath. Only the branch that reused an existing page calls AddRecordAt. A freshly added page is not in the index yet, so it still goes through AddRecord and AddToPage, which enters it. The error cleanup in the catch block does not need to change, because the count is raised at the same point as before.

For edge cases, a leaf with a single entry is searched with look equal to 1, and the reported entry is still correct. I'm relying on the path's last item being the leaf, which is how GetLeafAtPosition is used here. That assumption is worth confirming against LastEntryPosition and FirstEntryPosition. If the leaf lookup fails or the entry moved, the fallback covers it.

Tests should pin down a few things. After many inserts, the counts stored in the index should equal what the old double-descent path produces, both when a page is reused from the last leaf and when it is reused from the first leaf. A full page must still raise 20106. An AddToPageAt given an empty or mismatched position must behave exactly like AddToPage, including entering a page that is not yet in the index.